The two reference-updating routines that run after a rename, one for renamed records and one for renamed templates, each repeat the same skeleton. Each skips paths that are neither records nor templates, opens the file as the right document type, rewrites references, and saves through the check-out rule only when something changed. Only the rewriting itself differs. This duplication makes the logging, error and save rules easy to let drift apart, and it makes a new kind of reference costly to add. I want one shared skeleton that both routines use. Logs, return values and saved files must stay exactly as they are today.

Today UpdateRecordReferences is about eighty lines and UpdateTemplateReferences about fifty. They share an outline. Each returns true for paths that IsRecordPath and IsTemplatePath both reject, and computes the message name with MessageName. Each opens a DbRecord or DbTemplate with FileState().Open(filePath, true) and returns false unless that gives 1. Each then walks the document, sets a local replaced flag, and calls SaveRewritten when the flag is set. The parts that really differ are the inner bodies: matching variable and array values against history entries, matching template default values, rewriting the record's template name, and rewriting include defaults.

My plan is a file-local function template. It takes the context, the path and two callables, one for a record and one for a template, and owns the path filter, the open, the save decision and the return value. Each callable returns a small result with two flags: whether the step succeeded, and whether it replaced anything. The skeleton saves only when both are true, and returns the success flag. I prefer this to a virtual interface or a single callable that branches on document type, because the two callers are lambdas over their own selected vectors. Templates also let each callable take the concrete type it needs without a cast.

To save through one code path, the skeleton keeps the opened document as a std::unique_ptr<DbDocument> and passes *document to SaveRewritten. That depends on DbRecord and DbTemplate both deriving from DbDocument, and on SaveRewritten taking a DbDocument reference and not separate overloads per type. I still need to check both points. If SaveRewritten is overloaded or templated today, it has to change to the base-class form. Otherwise this code will not compile, or it will quietly pick the wrong overload. Holding the documents on the heap costs one allocation per visited file, which is negligible next to file I/O.

The early exits are the edge cases that must keep their behaviour. The record rewrite in UpdateRecordReferences can fail in three ways: the record has no template name, LoadRecordTemplate fails, or a value names a variable that FindVariable cannot find. Today each failure returns false before any save, even if earlier variables were already replaced in memory. The first two also log. With the success flag false, the skeleton skips the save and returns false, so that holds. A failed open still returns false with no log, as before. Any step that finishes normally gives success true, which matches the old trailing return true. I will move the record-side body into its own named helper because it is long. I will also pull the array re-join into a helper, keeping its rule that empty elements are dropped and the rest are joined with ";".

Nothing else should need to change apart from the SaveRewritten signature. UpdateTemplateReferencesInFile and the other callers keep their interfaces, and both public-facing routines keep their names and parameters. The message text, including the literal "templateFileName" in the template-name log, stays exactly as it is.

Tests should pin down the behaviour this refactor claims to keep. A record whose variable or array element matches a renamed record's history is rewritten and saved. An array keeps its remaining non-empty elements joined by ";". A template whose default value matches is saved. A record with no template name logs the "has no template" message, returns false and is not saved. A record whose value names a variable the template lacks returns false with no save, even when an earlier variable matched. Unrelated paths return true untouched. On the template side, a record's template name and every include sharing a matched default are rewritten, and a file with no matches is never saved.